SerialPort::write holds every write back until less than a UART's output queue is still ahead of the line. That throttle exists only so that a pseudo-terminal test can see a real cancel, and it slows writes on every port. It should go, and the test for a cancelled transfer should still really cancel mid-transfer.

Today holdBack sleeps on the wake pipe until lineFreeAt_ is no more than kOutputQueue bytes, less the write's own size, of byte time ahead. It does this on every write, including writes to real serial lines. It exists because a pseudo-terminal takes any amount of data at once, so without the wait a cancel would drop nothing that had not already crossed. That is test scaffolding living in the production path. I am dropping holdBack, kOutputQueue and the poll.h include. Write keeps its Hangup return when interrupted_ is set, then goes straight to writeAll. The lineFreeAt_ bookkeeping stays.

The cancel test in the Serial fixture, which sends a TR block to slot 1, then loses its guarantee. A pseudo-terminal buffers something like 20 kB at once, and the 640x480 test picture may fit inside that. So I pad it with padJpeg up to OVALINE_MAX_IMAGE, which should be well past the buffer. The transfer is then still in flight when cancelInDataPhase fires. The test still needs to show OVALINE_CANCELLED, an untouched memory[1].jpeg, and an exchange that works at once afterwards.